The start benchmark gives one figure for the app's start: the time from launch until ready, set against a plain parse of the same file. When that figure misses its goal, nothing tells us which part of the start is slow. Is it loading, building the window, the first paint, or the first save? The app should be able to mark named points in its start. The benchmark should then print the start step by step, each step's median time measured from the end of the one before and set against the parse, so the slow part can be found and fixed.

Today `runApp` reads a handful of fixed fields from the start-report line: `ready_at`, `painted_at`, `saved_at`, the longest turn and the two memory peaks. It turns the timestamps into milliseconds after `launchedAt`. For `saved_at`, though, it keeps only whether the value is nonzero, so there is no save time to work with. `main` gathers medians of the start, the longest turn and the save count. None of that shows where inside the start the time goes.

On the app side, the report line now carries extra fields after the fixed ones, in the form `step_<name>=<timestamp>`, one per mark in the order the marks were made. They use the same clock as `ready_at`. In `runApp` I split the report on spaces and take every part that starts with `step_` and contains '='. The name is what lies between the prefix and the '=', and the time is the value minus `launchedAt`. I keep these steps in order in `AppRun`, and I also keep `savedMs` as a real time when the start saved, and 0 otherwise. Splitting on spaces means a step name must not contain one. The last field sits before the line's newline, so I still need to check that the report is trimmed before parsing, or that `toLongLong` copes with the newline.

In `main` I want each step's duration, not its absolute time, because a slow early step would otherwise push every later figure up. So I walk each run's steps and record the time since the previous step. After the marks come three derived steps. "first paint" runs from the last mark to `paintedMs`. "first save after paint" runs from paint to save and is recorded only when the run saved. "quiet after" runs from the later of paint and save to `startMs`; since `savedMs` is 0 without a save, `std::max` picks paint then. The durations are grouped by name in a vector of pairs rather than a map, so the printout follows the order of the start and not alphabetical order. Each row prints the median and its ratio to the start parse, like the rows above it.

A step missing from some runs simply has fewer samples, and its median is taken over those. A name that never appears gets no row. The "first paint" figure assumes all marks fall before the paint, so the marks have to be placed in the app with that in mind.

There is no unit test for the harness itself. The check I would make by hand is that, per run, the step durations plus first paint, save and quiet add up to the start time whenever the save comes after the paint. I would also check that the step rows appear in the order the marks are made, and that a run with the report variable unset still reports nothing.